An over-wide message box that has to re-lay itself out so its text wraps sometimes ends up off-centre, or in a stray spot on screen. This happens when the layout runs before the box is placed, or after a late configure event. Every message box should end up centred on the screen after it narrows.

Right now FXMessageBox::layout calls FXDialogBox::layout and returns when the width is within MAX_WIDTH or a re-layout is already under way. Otherwise it records the box's centre from getX(), getY(), width and height, lays the box out at the limit, and resizes to the new default size about that centre. The flaw is trusting the box's own position. If layout runs before the box has been placed, getX() and getY() are not a real position yet. If a late configure event from the X server brings back the wide size, the position comes from that stale geometry. In both cases the narrowed box lands somewhere arbitrary.

Every message box is shown centred on the screen, so I take the centre from the root window instead, using getRoot()->getWidth() / 2 and getRoot()->getHeight() / 2. That result is the same no matter when the layout runs. I'll rewrite the comment so it explains why the box's own position is ignored. The adjusting guard and the narrowing step stay as they are. A test should force a too-wide box, lay it out before it is shown, and again after the stored position is changed. Both times the box should end up no wider than MAX_WIDTH and centred on the root window.